When a PDF export is stopped partway through by its progress callback, WritePdf still reports success and leaves a truncated PDF that looks complete. A stopped run should report failure, say at which page it stopped out of how many, and leave no file behind.

Today WritePdf calls PaintLayouts, which returns a bool. When the progress callback returns false, PaintLayouts returns whatever painter.end() gives, which is normally true. So a user-stopped export looks the same as a finished one: WritePdf returns 1, and a PDF holding only the first few pages stays on disk. The bool has no room to say how far painting got. That is why I am changing PaintLayouts to return the number of pages painted, with -1 when the device cannot be painted on or end() fails. I am updating its header comment to match. I am not adding a separate "stopped" flag because a count also lets WritePdf build the message.

In WritePdf I sum PageCount over layouts_ the same way PaintLayouts does. A negative result keeps the existing "cannot be written" error. A count below the total means the run was stopped, so I remove the file with QFile and set error_ to "stopped after page N of M". Stopping after the last page counts as complete, because painted equals total. The CPrintMan header comment should also say the file is removed.

The test should stop after page 2 of a three-page list. It should check the progress calls it heard, check the error text, and check that the PDF file is gone.